The picker tests quietly skip themselves whenever a lookup glyph bitmap such as "TAHMFileLookupA" or "AHMFolderLookup" is missing. A broken or missing glyph resource therefore shows up as a green run instead of a failure. The glyphs should always be present, and these tests should always run.

Right now every picker test file includes pickers/PickerTestSupport.h, and several open tests with SKIP_WITHOUT_GLYPH("..."). The form-load test for the main window, the FileLookup and FolderLookup tests, the RealDialog tests and the LookupEdit glyph test all do this. The guard probably dates from a time when the bitmaps were not reliably built into the test binary. It now only hides regressions: if the resource stops linking, the tests turn into skips rather than failures. I want to drop the guard and the header entirely instead of softening the macro into a warning, because a missing glyph is a real defect.

The header also seems to carry things besides the macro. The files that need TouchFile will pull it from common/TouchFile.h. Several files will pull gtest/gtest.h directly, and some will pull runtime/BitmapResource.h, presumably so the bitmap resources are linked and registered. I still need to check whether anything else uses PickerTestSupport.h before removing it. Once the guard is gone, the tests themselves pin the behaviour: the LookupEdit test that expects both edit buttons to be visible must pass with no skip path left.